Every search sizes its cache of recently solved one-level states to the same byte budget, whatever the instance's size. That is fine for one large search. But sessions run many small searches, so each one pays for a cache it can never fill, and the total is wasted memory and setup cost. The cache should scale with the instance, so small problems get a small one while large ones keep the full budget.

Right now m_recent is built with keyWords(), 2 * m_n and recentBytes only. RecentStates then picks the largest power of two of slots that fits in about 16 MiB, whatever the instance. Pages are zeroed as they are touched, but the allocation is still made at that size for every search, and a session of many tiny searches makes many such allocations. The number of distinct states worth remembering probably grows with the number of rectangles parts can have, which PartSides already counts through cellCount(). So I want a second ceiling on slots: 64 per rectangle. RecentStates gains a maxSlots argument, and its doubling loop stops when the next step would exceed either the byte budget or maxSlots. It still starts at one slot, so an instance with no rectangles still gets a valid one-slot table.

Because the ceiling reads m_sides, m_recent has to be declared after m_sides, or it would be built from an unconstructed member. It does not depend on m_fits, so placing it right after m_sides is enough. I'm choosing a per-rectangle cap over a smaller byte budget so that large instances keep the full 16 MiB. BestPairs' reservation gets the same kind of scaling, by cellCount(). A test should check that the slot count is a power of two, at most maxSlots, and within the byte budget, and that a small instance gives a small mask.